The filter box always reads its conditions in English. When the interface is switched to French, a line still says "Count at most 5", and the empty line still says "< Click here to add a condition >". The date in a "between" line and the decimal in a number are also not written the French way. The filter box should follow the active language the way the rest of the screens do, and switching back to English should restore the English text. Every condition template needs a French caption, so no condition is left untranslated.

Today each condition line is built from the template's English Caption, and the visible text comes from PlainCaption, which only strips the tildes. The translation store never comes into it, so changing the active language leaves the filter box as it was. The fix I want is for the caption to be looked up by key on each call. The key is "RxFltBox.Template." followed by the template Id. If the store has nothing for that key, the English Caption is the fallback, so a missing entry degrades to the old behaviour and never shows an empty caption. The same lookup should serve the fixed words such as the and/or connectors and the empty-line prompt. That way one place holds the rule, and DisplayText simply picks up the active language.

Values need the same treatment. A real number should print with a decimal comma in French ("70,5"). A date range should print in the long French form, "mardi 14 mai 2024". This probably means the language module sets the default QLocale when the language changes and restores it afterwards. It must restore the previous locale when it is destroyed, or the locale will leak between tests. A half-filled "between" line must still read "entre 5 et ...".

The ~ markers in a caption must survive translation, because they place the values in the sentence. I will pin that down with a test: every template has a store entry whose English text equals its Caption, whose French text is not empty, and whose tilde count matches. A second test renders sample lines in French, covering at most, not equal, a decimal, is empty, this month, a date range, an incomplete between and the empty line. It then switches back to English and checks that "Count at most 5" returns.